When commissioning probes an address to see whether a clock answers there, every request carries the Basic Authorization header. The configured password therefore goes to whatever device sits at that address, including a plain web server. Probes should be able to ask without sending credentials.

Today WorkerWWW::buildRequestHead always writes the Authorization: Basic line from user and password, and connectOrBind always uses it. The SenderTarget that DataSender::makeExchange works from has no way to say otherwise. The probe lane only changes the waits. So a commissioning scan over a range hands the password to every host that answers, even a host that only pretends to be a clock.

I'll make credentials optional. buildRequestHead gets a withCredentials parameter that defaults to true, so existing callers and head tests keep the current bytes. WorkerWWW gets a m_withoutCredentials member, default false, with a setter, and connectOrBind passes its inverse. I'll put the choice on SenderTarget rather than tie it to the Probe lane, because the caller knows whether it is only asking if something answers. makeExchange then sets it on every WorkerWWW, whatever the lane.

The header order stays the same apart from the missing line. Without the Authorization line, Content-Length then follows the request line.

The commissioning test should spoof a clock at one address with a web server. It should check that the server received requests, that none of their heads contained Authorization, and that nothing was broadcast.